On a small screen at a large scale, the main window's card list column gets too short. The shared back's block, the list and the buttons under it no longer leave room for two whole rows of cards. The block should move to the top of the settings column, which scrolls, whenever the list column is too short, and move back when the window is tall enough again. Tab should keep going down the settings column and then down the list column, wherever the block is.

Today TabInLayoutOrder takes one panel and walks only its layout. It collects each child that takes Tab focus and otherwise descends into nested layouts, then chains the collected controls with QWidget::setTabOrder. The form calls it only on PnlSettings, so the list column's controls keep whatever order they were created in. Once the back block can live in either column, the order has to be rebuilt after each move and has to cover both columns in turn. I am changing the helper to take a list of panels and to run CollectWidget on each, not CollectLayout. It then gets called with PnlSettingsCol and PnlListCol, both at build time and after every move. The settings column is probably a QScrollArea. A scroll area takes Tab focus itself, so CollectWidget would stop at it and never reach the panel inside. So when a QScrollArea has a widget, I descend into that widget instead. Its controls scroll into view as they take focus. Controls outside the layouts still keep their places. Because CollectWidget works on a widget, the old early return for a panel with no layout is gone.

The move itself belongs to the form, in PlaceBackBlock, and runs when PnlListCol is resized. Whether the block fits must depend on the column's height alone. If it depended on where the block sits, moving it would change the answer and the block would flip back and forth. The test should resize the window from tall to short and back. At each size it should check which column holds the back and that the back stays visible. It should also check that the second row of cards stays whole in the list's viewport.